When a long walk goes over the index file read in place, such as a mask search with no surname or listing every person, each entry it touches gets kept. Those entries push out the ones that searches read again. Long walks should not disturb what is kept, and they must still return exactly the same entries.

Today TVueFichierIndex::operator[] decodes an entry and keeps it in gardees_. RechercheSimpleNomEtConj calls it for every k in its ranges, and PersonnesDeLIndex calls it for the whole list, so a broad walk fills the kept set with entries nobody asks for again. I want a second read path, Lit, that decodes without keeping anything. It returns a default entry when the view is invalid or i is out of range, the same as operator[]. I won't look up the kept set first, because decoding probably costs less. A free function, EntreeParcourue, picks Lit for the file view and plain indexing for the in-memory TVueEltIndex, so callers stay generic. In the search, the first kGardeesMax steps still go through operator[], so the start of a walk is kept and only what comes after bypasses the kept set.

The test has to pin down that this read matches index.Lit for every entry of the narrow view, whether or not the entry was kept before. I'm adding that loop after the existing passes so it hits both kept and unkept entries.